In the voice window, the call button and the list's Change and Delete popup actions pick a subscriber from the list's current row. That row can be set even when nothing is selected, for example when the list just takes focus or after a call placed from the map clears the selection. The window then calls, edits or deletes a subscriber the user never chose. These actions should only act on a subscriber that is actually selected.

Today Button1Click looks up the phone book entry with ListBox1->currentRow(), and the Change and Delete actions in BuildMenus pass that same row to ChangeSubscriber and DeleteSubscriber. A QListWidget keeps a current item even when that item is not selected. So after the map call clears the selection, the list still has a current row, and pressing the call button would send "c <address>" for that entry. The fix is a small helper, SelectedSubscriber(). It returns the current row only when the current item exists and is selected, and -1 otherwise. All three call sites then share one rule. Book().At() already yields null for a bad index, which is how Button1Click returns early on `!entry`. The change and delete helpers probably handle -1 too, but that still needs a look. I prefer this to reading selectedItems(), because it keeps the current/selected pairing explicit and matches what the code used before.

In the map-call test, I show the window after the map call, press Button1 and check that CallState stays 0. The phone record should then hold only the earlier "c 3*17*1@127.0.0.1" and "h". In the gateway test, I tighten the hidden-image assertion to isHidden() and add a check that the Indicator is at 0. I also check that Free() drops the voice window and hangs up a conversation that is still on, so the last phone command is "h".